Parameterized test suites each carry their own copy of a lambda that names cases from the case's `name` field, and some suites have no name generator at all. Those suites show numeric indices instead of case names. Every parameterized suite should name its cases the same readable way, from one shared place.

In this image-drawing test, `INSTANTIATE_TEST_SUITE_P(Tints, RenderImageDrawTest, ...)` ends with an inline lambda that returns `std::string(info.param.name)`. Many other suites repeat that same lambda. Others, such as the action-dispatch and layout-pin suites, pass no generator, so their cases probably get plain indices. I want one reusable name generator, `testsupport::CaseName`, declared in `common/CaseName.h`. I'll pass a fresh instance as the fourth argument everywhere, so every suite uses the same rule. A functor is a better fit than a shared lambda variable because it works with any param struct that has a `name` member.

Some names, like the layout pins' "one edge keeps the size", contain spaces. gtest only accepts alphanumeric and underscore characters in parameter names, so the helper probably has to map other characters to something valid rather than pass names through unchanged. I also need a look at what happens with empty or duplicate names. A test should pin down that the draw cases come out as `AsItIs` and `TintedShape`, and that a name with spaces still yields a valid, distinct test name.